Every caller that writes a design's ID header passes sixteen positional arguments, and the x, Base, CHI, CEI, CLL and CfExp defaults are typed out again at each call site. That is easy to get wrong and hard to read. The ID line should be built once from a design's parameters and block count, and writers should adjust only the fields they need.

Today `WriteIdHeader` takes v, k, t, m, l, b, x, base, a comment, bCmpr, chi, cei, cll, cfExp and an author flag. Each writer but the fuzz helper repeats some of the 2, 1, 4, 2, 64, 1 reset values by hand: the plain text writer, the compressed text writer, the binary writer, and the benchmark helper. `IdRecord` already holds those defaults as member initialisers. So I add a builder in the idline header that takes the `DesignParams` from base/settings and a block count. It fills v, v1, k, t, m, L and b, leaves w1 and w2 at zero, and keeps the other fields at their reset values. `WriteIdHeader` then takes the record plus the comment. The author flag drops out, because every caller passed false.

I take b as its own argument rather than reading it from the params, since it is the block count the writer holds. The header that declares `WriteIdHeader` now has to include idline. The callers change the fields they need: bCmpr 1 with its CLL and CfExp for compressed text, bCmpr 2 for binary, x and Base for plain text. A test should round-trip a built record through the writer and reader and check that the defaults and v1 = v come back unchanged.